The front-panel units are hard to read and keep in step. Every unit copies the same shared references out of the panel context by hand: state, display, dialogs and meter. Their public entry points still carry form-handler names such as PRIbutton_Click and mnuPRIspeed_Click, which say nothing about what the call means to the radio. I want the priority monitor, and the units it talks to, to share that context wiring the same way. Their key and menu entry points should read as panel actions. Behaviour must not change.

PriorityMonitor's constructor takes a PanelContext and copies ctx.s, ctx.display, ctx.dialogs and ctx.meter into its own reference members. Scanner, Memories and QuickMemories do the same with slightly different subsets. The other units are being moved to a shared ContextRefs base that owns those references. PriorityMonitor should inherit it privately, because the references are internal detail and not part of its interface. That drops the four members and the long initializer list. The body still uses m_s, m_display and the others by the same names, so nothing inside the methods has to change. Only the base has to supply members with those exact names and types. I still need to confirm that it does.

The handler names are a separate problem. PRIbutton_Click becomes PressPri and mnuPRIspeed_Click becomes ChoosePriSpeed, matching Scanner's PressScan/ChooseScanSpeed and Memories' PressVfoMr. StopMonitoring calls into Memories, so that call must follow the rename to PressVfoMr. The header declarations and their comments must move together with the definitions. I would rather rename than add forwarding aliases, because two names for one action would drift apart. Every caller needs checking: FrontPanel's hook lambdas, the menu wiring for the PRI speed entries, and any tests that call the old names directly. The compiler will catch the ones I miss.

Nothing observable should change. The timer interval is still set from kPriIntervals[2] at construction. ChoosePriSpeed still sends an index outside 0..3 to 2. Tests should pin down those two facts. They should also check that the PRI key routes digit 5 to the keypad while an entry is pending. Finally, stopping the monitor should clear ScanDir, go through the VFO/MR press, and hide the memory-number LED in VFO mode.